On Windows the helper only knows which engine it started while it keeps running: it holds that in memory, and otherwise tries to recognise "our" engine from another process's image path and command line. Ending the user's engine before a new start does nothing at all. Starting a new engine should instead leave a lasting record in the administrators' run folder, the same way Linux does. Stopping by PID and ending the user's engine should follow that record alone, even after the helper restarts, and must never hit a process that later reused the PID.

Today the Windows backend puts every engine started by start_engine_detached into a static map from PID to process handle, guarded by g_engines_lock. stop_engine_process checks that map first. If the PID is not there, it opens the process and calls is_our_engine. That function compares the image name with locate_openvpn_engine() and reads the command line through NtQueryInformationProcess, then looks for a "--config" under the run folder. end_user_engine is an empty stub that returns success. So after a helper restart nothing ties a PID to an engine except text that the process itself controls, and a new start never ends the one before it. The Linux backend already writes kRunRecord holding "<pid> <started>" and checks the start time through a pidfd. Windows should follow the same model.

My plan is to start the process with CREATE_SUSPENDED. I read its creation time with GetProcessTimes, write the record with write_new_file into the working folder, and only then call ResumeThread. If the creation time cannot be read, the write fails, or the resume fails, I terminate the suspended process and return the error. That way an engine that was never recorded never runs. The old in-memory map and the command-line check both go away. I could keep the map as a fast path, but then two sources of truth would exist, and the record already covers everything the map did.

To read the record back, engine_recorded_in opens the file with FILE_FLAG_OPEN_REPARSE_POINT and rejects reparse points and directories. It reads at most 64 bytes and parses them with parse_engine_record, which Linux will share. It opens the PID with terminate, query and synchronize rights, and only after that compares the creation time with the recorded one. The order matters: once the handle is held, the PID cannot be reused under it, so a matching time means this is the recorded process. A record only counts if the folder holding it, and that folder's parent, pass check_admin_folder. I am splitting that check out of ensure_admin_folder, and trusted_run_folder uses it. Otherwise the result is nullopt.

stop_engine_recorded_in stops the process only when the recorded PID equals the one asked for. end_process calls TerminateProcess and waits up to kGentleStopLimit, since an engine with no console cannot be asked to stop gently, and the force flag becomes irrelevant. For any other PID I open it with SYNCHRONIZE only. If that fails with ERROR_INVALID_PARAMETER, or the process has already ended, the answer is NoSuchProcess; in every other case it is NotAnEngine. Any user can list processes anyway, so this tells nothing new. end_engine_recorded_in succeeds when no live recorded engine exists, and reports an error only when ending it fails.

While I am here, run_engine_waited also starts suspended. That way AssignProcessToJobObject happens before the child can start anything that escapes the job. client_gone also treats ERROR_PIPE_NOT_CONNECTED as the client having left. The output capping and the too-long message move into the shared keep_captured and waited_run_too_long, so both backends produce the same text. The includes for shellapi, map and mutex are no longer needed.

Tests should use the test child in place of the engine. In an admin-owned run folder, end_user_engine and stop_user_engine by PID each leave the started process ended. Through stop_engine_recorded_in, an unrelated running PID gets "not an engine" and stays alive, and the recorded PID is stopped. A nullopt folder stops nothing. An ended process reads as no such process.